Bridge kinds (parallel, antiparallel, none) are passed around as raw std::uint8_t. That means any byte can stand in for a kind, and the compiler cannot catch a stray integer or a mix-up. Bridge kinds should be a distinct type that the compiler checks, everywhere they are produced, stored or compared.

Right now the kinds are an unscoped enum, TBridgeKindValue, with std::uint8_t as its underlying type. Its values convert silently to integers. BridgeKindOf returns std::uint8_t, AddBridge takes one, TBridgeEntry::BridgeKind stores one, and the BulgeCase test struct holds one. Because of that, nothing ties these values to the enum, and any uint8_t passes type checking. I'll make the enum a scoped enum class named TBridgeKind, keep uint8_t as its underlying type, and keep the values 0, 1 and 2. Then every signature and field that holds a kind uses that type.

To keep existing spellings like kBridgeNone working without qualification, I'll add "using enum TBridgeKind". That requires C++20, so the build's language standard still needs a look. This keeps comparisons such as kind == kBridgeNone unchanged, while implicit conversion to int goes away. Any code that does arithmetic on kinds, indexes with them, or prints them as numbers will now fail to compile. Each of those places needs an explicit cast or a rewrite, and I still need to search for them.

The existing tests, such as the bulge-link cases, should build and pass unchanged apart from their field type.